When an upload sends "Expect: 100-continue" and gets no go-ahead, the client sends the body anyway after a wait. If the server then answers 417, the upload must fail as rejected ("media_upload_failed"), not be resent. The server may already hold part of the body, and a resend would duplicate the media.

The existing EarlyRefusal tests cover a 417 that arrives before any body is sent. There the upload is retried once without the expectation, and the media lands with the full size. They also cover a small body that goes out in one piece and is then refused. The missing case is a large upload whose 100-continue never comes. The stack starts sending the body after its wait, and only then does the 417 arrive. I suspect the upload path treats every 417 as an early refusal and repeats the request. That can leave a second, possibly duplicate, copy on the server. The client needs to know whether any body bytes went out before the refusal, and retry only when none did.

I'll add a storage switch that refuses the expectation late, on the first PUT to kUploadAddress. The test uses a 4 MiB body, so it cannot go out in one write. It should pin down several outcomes. The ending is APIError::rejected("media_upload_failed"). Exactly one request reaches the upload address. There are zero confirmations, and no media is recorded. The upload path, and probably the mock server, will need changes so they can tell when body bytes have already been sent.